When korvel-cli reads a point file with no face points, it quietly succeeds and writes empty listings. This happens with an empty original.txt, which the import writes for a picture with no dark pixel, and with a file whose records are all of some other kind. A user gets no sign that the face is empty. The commands should still succeed and still write the empty listings, but each one should print a clear warning that names the file and says it holds no face points (records of kind «p»).

Right now an empty original.txt goes through the source and straight commands with exit code 0. The outputs source.txt and sprites90.txt each get only the total line for zero, and original.txt is left as it was. The current test checks exactly that. It never looks at stderr, so a silent run passes. A file holding only a record of another kind, such as "q 3 4 0", probably takes the same path, because nothing in it is a point. Both cases should be treated the same way.

Turning this into an error would be wrong. An empty file is what the import legitimately writes for a picture with no dark pixel, and the empty listings are still valid output. So I keep exit code 0 and the empty listings, and only add a warning. Each command that reads the file should warn once, using the usual "korvel-cli: предупреждение:" prefix and naming the file by its full path. The window front end runs korvel-cli and raises warning boxes, and it probably needs a look. The other test expects no errors and no warnings in the window for this case, with sprites45.txt holding just the zero total line, so the window must not turn this CLI warning into a box.

The test should loop over both inputs, the empty file and the lone "q 3 4 0\r\n" record. For each, it should check that the exit code is 0. It should check that stderr is exactly two copies of the warning, one per command. It should check that both listings contain only the zero total line, and that original.txt is unchanged byte for byte.